The PNG writer tests still include a case that writes a picture and reads it back with the kit's own PNG reader. That proves little: a writer and reader from the same kit can share a mistake and still agree. Independent checks (Pillow decoding, plus our own parse of the chunk list) already cover what the writer emits, so the self-round-trip should go. The test file should also build against the current scratch-directory helper and include what it uses itself, so it does not break when other headers change.

Right now the PNG writer test file checks output in three ways. It parses the chunk list itself for the interlaced RGB case with nothing else in it. It decodes through Pillow for the grey, palette, ARGB and indexed forms. And in `RoundTripsThroughTheReader` it writes a 31×17 `Pattern` and reads it back through `MakePngReader()`, expecting `SameImage`. That last check is the weak one. If the writer and reader share a wrong assumption, for example about channel order or palette expansion, the round trip still passes. Pillow is a separate decoder, so it is the check I trust. The chunk parsing and the Pillow tests already cover the same ground more strictly, so I am dropping the round-trip test rather than moving it anywhere.

The same reasoning runs through the neighbouring test files. The reader tests lose their section that reads back the kit's own PNM, SGI and PIC outputs, along with the `convert/writers.h` include it needed. Their suites get renamed from "New..." names to `ReaderOnFixtures` and `PnmReader`, which say what is tested rather than when it arrived. The export tests now choose per format between the kit's library-backed readers (plus BMP and PCX) and Pillow, and say why when no independent decoder exists. So the PNG writer file is one part of a wider move: a writer is judged by something other than its sibling reader.

Every call in this file goes from `dir.Path(...)` / `dir_.Path(...)` to `dir.File(...)` / `dir_.File(...)`. The JPEG writer tests and the reader tests make the same switch, so the change is in the shared `ScratchDir` helper, and every caller has to follow or it won't compile. I still need to check that nothing in the project calls the old name, and whether `Path` still exists there with some other meaning. If it does, a stale call might still compile but point at the wrong thing. The arguments stay plain file names like "out.png", "grey.png" and "indexed.png", so behaviour here should not change.

`PngWriterRefuses` calls `std::filesystem::exists(path)` to check whether a refused write left a file behind, but the file never includes `<filesystem>`. It has compiled through some other header so far. Now that I am touching includes in the shared support, that is brittle, so I add the include directly. The JPEG writer test file needs the same fix, so it is probably using `std::filesystem` too. With the round-trip test gone, `MakePngReader`, `ReadWith` and `SameImage` may have no other users in this file. Whatever header provided them can stay, since the support header probably still serves the other tests. I will check that nothing is left unused in a way that warns.

As for edge cases, the refusal cases depend on the exact path. They assert that `exists(path)` equals `r.creates_file`, so `File("out.png")` must give the same location the writer is handed. Since both use the single `path` variable, that holds. The Pillow tests skip when Pillow is missing. With the round trip gone, the PNG writer has no pixel check at all on machines without Python. That trade is deliberate: a circular check would pass there and give false confidence.

What the remaining tests must still pin down: the header fields and the absence of PLTE and ancillary chunks for the parameterised sizes; grey and palette sources expanding to RGB; 32-bit output decoding as RGBA byte-for-byte; the indexed form keeping its first three palette entries and its indices exactly; and refusals returning not-ok with the expected file presence. After the rename, I will build and run this file, the JPEG writer tests and the reader tests to confirm nothing still calls the old accessor.